When Tallybird fails to start its window, for example because another instance holds the store, it shows an error box. A SIGTERM or SIGINT then does not end it, since the error box blocks. SIGHUP from a closing terminal is not handled at all. Any signal meant to stop the program should end it promptly, including during a start-up failure. Runs under nohup must keep ignoring hangups.

Today, when `program->start` fails in `runWindow`, the `TallybirdApp` is kept alive while we try `handOver`, print the error and possibly open `QMessageBox::critical`. That means the store and its lock stay held the whole time the box is up, so a competing launch cannot take over. Meanwhile the signal notifier calls `QCoreApplication::quit()`, which does nothing before the main loop runs, and the box runs a nested loop of its own. I reset `program` as soon as start fails, so nothing that failed is kept, and I skip the message box when `QuitOnSignal::received()` is already set. On the signal side, I switch to `exit(0)`, which ends nested loops too and stops later loops from running. I also install the handler for SIGHUP, but only when it is not already ignored, so `nohup` keeps working.

A test should check several things. A signal sent during a start-up failure must end the process without showing the box. The lock must be free before the hand-over attempt. A SIGHUP that was ignored beforehand must stay ignored. The comment on `runWindow` also needs to list SIGHUP.